When a message box pops up, or when an event finishes, the two text boxes are brought up to date but the recursion picture is not. Its stack can lag behind what the board and logs show, so the picture behind a message box may be stale. All three should settle together.

Right now `flushText()` flushes `moveLogBox` and `strategyBox` and nothing else. `showMessage` calls it so the board and logs are current behind the modal box. `MainWindow::route` calls it at the end of every event, and so does `showPracticeRoom`. The recursion picture has its own `settle()` for bringing its stack up to date, but nothing on these paths calls it, so it can show an older state than the logs do.

I'd rather not add a separate picture call at each call site. I'll widen the one flush point and rename it `flush()`, since it no longer flushes only text. It will call `picture_->settle()` when a picture exists; `picture_` can be null, so the guard is needed. The header comment and both `MainWindow` callers need the new name. A test should check that the picture's stack is settled when a message box opens and after a routed event ends. It should also check that with no picture, `flush()` still brings both text boxes up to date.